The `Part` enum inside `Target` is a plain enum. Its enumerators `output`, `harmonic` and `ketra` spill into `Target`'s scope and convert silently to integers. Those names are generic enough to collide with fields or be misused in arithmetic or comparisons. Make the part a strongly typed, scoped value so that each use has to say explicitly which part it means. The behaviour of stem routing must not change.

Today `Target::Part` is an unscoped enum, so code refers to `Target::harmonic`, `Target::ketra` and `Target::output` as if they were members of `Target`. It also allows implicit conversions that nobody needs. The default member initializer `part = output` works only because the enumerators leak into the struct. Switching to an `enum class` removes both the leak and the integer conversion. Wrapping the values in a namespace, or adding a prefix to each name, would fix the naming but still leave the implicit conversion, so the scoped enum is the cleaner choice.

Every place that names an enumerator then needs the `Target::Part::` qualifier. That covers the default initializer, the ternary that picks `harmonicSinks`, `ketraSinks` or `sinks` for a job, and the stems loop that builds `std::pair` entries for "harmonic", "ketra" and "output". Inside those braces the pair type is deduced from `Target::Part` values, so the deduction stays consistent. I still need to check for any uses elsewhere, such as switches, integer casts or serialisation, because those would stop compiling. Behaviour should be unchanged. A test should confirm that stems still route harmonic output to `harmonicSinks`, ketra output to `ketraSinks`, and a plain output target to `sinks`.